The test backend's overrides apply to every request on a method and path, regardless of which till sent it. With several tills talking to one backend, a test cannot fault one till's connection while the others carry on normally. I want an override that applies to only one session, and switches for different sessions on the same path that can coexist.

Today setOverride replaces any existing override with the same method, path and query string, and handleRequest takes the first override whose method, path and query items match. Nothing looks at who is calling, so a fault meant for one till hits all of them. I plan to give Override an optional Authorization value, since that header is what identifies a till's own session. In handleRequest an override with a non-empty value is skipped unless the request's Authorization header equals it exactly. An empty value keeps the current match-everything behaviour.

The replacement rule in setOverride also has to compare the authorization. Otherwise setting a second till's switch on the same path would erase the first one's. A test should set overrides for two sessions on one path and check that each fires only for its own header. It should also check that the seen and applied counters only advance for matching requests, and that an unscoped override still matches every request.